The TGA and BMP test sources, and a header next to them, do not match the layout the project's formatter produces. Function bodies are folded onto one line, loop bodies share a line with the loop header, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's output so later diffs stay readable. Test behaviour, case names and expected messages must not change at all.

Right now the test files are laid out by hand. In this file both `PrintTo` overloads, for `FailureRow` and `GoodFile`, put their body on the same line as the signature. The two trailing comments on `Missing` and `Allocations` in `FailureRow` carry an extra space of padding. Several `INSTANTIATE_TEST_SUITE_P` rows, such as `ShortFileHeader`, `Uncompressed24` and `CompressedMixed`, wrap their arguments differently from how the formatter would break them. The sibling decoder, slot and BMP test files have the same habits. They have one-line lambdas and member functions, `for` and `while` loops with the body on the header line, and assertions that run past the column limit.

The cause is simply that these files were written without running the formatter over them. The style it enforces probably forbids short functions and short loop bodies on a single line, and it re-packs long argument lists. Every touch to these files therefore drags in formatting noise.

I could hand-edit only the worst offenders, or loosen the formatter settings so the current layout passes. Neither holds up. Hand edits drift again on the next change. Relaxing the configuration would change the rules for the rest of the codebase just to suit these tests. So I run the formatter over every affected file in one pass and keep the result as is, accepting its choices even where they look a little odd.

One odd result is in the header's `TGATexture` struct. There the long comment on `ImageData` makes the formatter split the declaration after `std::uint8_t*` and realign the other field comments. It is ugly but harmless, and I leave it rather than reword the comment within this change. Nothing semantic should move. The bytes in each `Join`, `Repeat` and `TgaHeader` call, the expected captions and texts such as "Could not read file header", and the order of the parameterised rows must all come out identical, with only the line breaks changing. I need to check the nested `Join` in `CompressedMixed` and `CompressedRuns` carefully, because a misplaced brace there would silently change a test input. Loops that lose their one-line form, like the ones in `LiveTextures`, `EncodeRle32` and the slot-reset `SetUp` methods, must keep exactly one statement as their body.

No new test is needed, because nothing about behaviour changes. The check is that every suite still compiles and reports the same case names through `PrintTo`. It should pass exactly as before: the refusal rows, the good-file rows that compare against the decoder without any message box, and the slot and reload tests. A formatter dry run over these files should then report no differences.